Exporting and importing the advanced definitions in the custom settings dialog behave wrongly once OK has not saved cleanly. If the opening could not read the working copy, OK should leave that file alone. Export must then be refused with a message saying the per-paper settings were not saved, not the generic "not committed" one. Export and import should not trust a definitions copy that is not a regular file belonging to the user. After an import, every imported paper block should count at the next OK, and the unread copy should be replaceable.

Right now OnExport refuses only when g_definitions_committed is zero, and it always uses kTextExportNotCommitted. OnOK now stores one of two states through SavePaperBlocks: committed, or not saved when the file was unread or the rewrite failed. So the export check has to compare against kDefinitionsCommitted. It also has to pick kTextExportNotSaved when the state is kDefinitionsNotSaved, because in that case the settings are not waiting for an OK and the generic text would mislead.

ReadDefinitionsFile now takes a trust flag and can return kNotTrusted. Export should pass true, so that a copy that is not the user's own regular file is never exported. In OnImport I read the source file through a switch, and that switch needs a kNotTrusted case. I'll treat it like an unreadable import and refuse with kTextImportUnreadable.

Import needs two resets. The writer keeps the values read at opening in g_paper_values_read, and at OK, when the file holds valid definitions, it keeps only the blocks changed since then, taking the rest from the file. An import replaces the blocks wholesale, so I clear g_paper_values_read_valid; otherwise imported blocks that happen to equal the opening values would lose to whatever is on disk. Import also writes the working copy itself, so the "opening could not read it" guard no longer applies, and I clear g_definitions_unread. Otherwise OK would still refuse to save.

Tests should cover several cases:
- Export after an OK on an unreadable copy shows the not-saved export text.
- Export of an untrusted copy is refused.
- An import followed by OK saves every imported block and clears the unread state.